Scans started from a saved site ignore part of the site's setup. The program-wide options carry only the time-out, so the queue limit is never applied. A site whose type list asks for web page parts still gets no links to those parts reported. Scripts also always pass the type filter as if they were pages. The window's Scan Site and the command-line tool should configure a scan the same way, honouring the queue limit and the site's web-page-parts choice.

Today the header defines ProgramOptions here as a struct holding only TimeOut, and ConfigureScan sets the engine's time-out from it directly. The command-line tool rebuilds that struct by reading the window's stored time-out through its own QSettings helper. I want the struct to live in its own header, sites/programoptions.h, so it can grow a MaxQueueSize and so both callers can fill it: the window through programOptions(), the CLI through StoredProgramOptions(). The engine needs both values applied. I am adding ApplyProgramOptions so that ConfigureScan and the plain `linkharbor-cli scan URL` path share one place for that, rather than copying the setter calls. The CLI then loses its private settings reader.

For web page parts, the site editor writes the part types into field 4 of the settings. I check that every entry of WebPagePartTypes appears in that comma list, not just one of them, and set crawl.WebPageParts from that before setCrawlOptions. Since scripts are now a page part, "js" leaves PageTypes, so scripts pass only when the site asks for parts. Tests should pin down a few cases: a list containing all the part types, a list missing one, and empty entries, which are skipped. They should also check that the queue limit from the options reaches the engine.